The IOPS measurement cleans up by removing every file in the card's root whose name ends in its own stem and suffix. It also creates its test file with a disposition that truncates whatever is already there. A user's file that happens to share that name can therefore be overwritten or deleted. The measurement should only ever remove a file that holds its own test pattern, and it should never create its file over an existing one. If a user's file occupies the name, that file must survive, and the measurement fails instead.

Right now RemoveFile calls StartRemoveFiles on the root with a suffix of kFileStem plus kTestFileSuffix, then waits for the removals. Anything whose name merely ends that way goes, and the old comment wrongly assumes only our file can end like that. Fill then opens the file with createAlways, which truncates an existing file. Both paths can destroy user data on the card. The file system interface is gaining RemoveFileIf, which takes one exact name and a content check, and the verify side already has IsStampedBlock for recognising our pattern. So I am replacing the suffix sweep with a single RemoveFileIf on the exact name, gated by IsStampedBlock. I could keep the suffix matching and add a check on top, but one known name is narrower, and the sweep API itself is going away.

Fill switches to createNew, so it refuses an existing file. The existing failure message, "无法创建随机读写的测试文件", then covers the case where a user's file is in the way. I am pulling the name into a FileName(root) helper so cleanup and Fill build the same path. Tests should pin two things. A foreign file with the measurement's name is neither removed nor truncated, and the run reports failure. A file that the measurement created itself is still cleaned up.